When someone opens a file that is too large, the error message says a typical Lumenta estimate PDF is about 100 KB. That figure no longer matches the files people actually save, which are around 60 KB. Users need a size hint they can trust when they judge whether they picked the right file.

The kCauses table maps each PdfProblem to the Japanese text users see. The TooLarge entry names two sizes: the 1 MB opening limit and a rough size for a normal estimate PDF, currently 100 KB. The second number is only a point of comparison for the user, and it has drifted from reality. Estimate PDFs now come out at around 60 KB, so I'm changing that figure and leaving the sentence and the 1 MB limit as they are.

The limit itself is probably enforced somewhere else, maybe through a constant, so I'll check that its value still matches the "1 MB" in this message. The typical size is just descriptive text and has nothing to do with any check, so I'm not tying it to a computed value. If a test compares the full message string, it needs the new figure. I'd also check whether any other language strings or docs repeat the 100 KB number.